The markup rendering layer keeps its own rectangle and size types and its own "no colour" marker, separate from the platform graphics geometry and colour constant used everywhere else. Every surface that implements the markup canvas has to convert rectangles back and forth, and equal concepts are spelled two ways. The markup canvas, its options and results, and the engine should use the shared platform geometry and colour constant directly. Separately, an image list can report only its count and size. Surfaces that draw its entries need to be able to get the picture for an entry, with no picture as the default.

The canvas header defines `MarkupRect` (left, top, right, bottom, with `width()`, `height()` and a defaulted `operator==`) and `MarkupSize` (cx, cy). Most canvas calls use them: `TextExtent` and `MeasureText` return `MarkupSize`, while `DrawText`, `FillRect`, `FillEllipse`, `DrawFocusRect`, `DrawPicture`, `DrawListImage` and `PushClip` take `MarkupRect`. `MarkupTextFlags::background` defaults to `kMarkupNone`. Any real canvas built on the platform graphics layer therefore has to translate between its own rectangle and this one at every call. That boilerplate adds nothing, because the platform already has a rectangle and a size.

I plan to include "platform/gfx/geometry.h" and delete both local structs, so the interface speaks in `Rect` and `Size`. I am replacing the types outright rather than keeping aliases or conversion helpers. Aliases would leave two names for one thing, and conversions are exactly the friction I want gone. The engine already reads `.cx` and `.cy` from `TextExtent`, so `Size` needs those member names. The fake canvas builds a line's rectangle as `{x0, y0, x1, y1}`, and the engine writes `Rect r{x_, line_.top, line_.right, RunBottom()}`, so `Rect` must aggregate-initialise in left, top, right, bottom order. I still need to check that the platform `Rect` really is an aggregate with that order. I also need to confirm it offers whatever the engine uses from the old `width()`, `height()` and equality, or adjust those call sites.

The "none" colour moves to `clNone` as well. Existing uses of `kMarkupNone` are in the text-flags background, the engine's background and saved-state members, and the hover colours in `MarkupOptions`. Those must all switch together, or the engine's `background_ != clNone` tests will compare against a different sentinel than the defaults were set with. Where `kMarkupNone` itself is defined, and whether it can go, still needs a look.

For image lists, I am adding a virtual on `MarkupImageList` that returns a `const Picture*` for an index. Its default body returns nullptr, so existing lists that only report `Count`, `Width` and `Height` keep compiling and simply have no picture to show. A forward declaration of `Picture` is enough in the header. Callers have to treat nullptr as "draw nothing" rather than dereferencing it, and an index out of range should probably also yield nullptr in overriding lists.

Beyond the header, the test fake canvas (`DrawnText`, `DrawnShape` and every override), the engine's members (`anchor_start_`, `focus_`, `line_`, `Gradient`) and `MarkupOptions::bounds` and `MarkupResult::point_anchor_rect` all move to `Rect`. Other canvas implementations and image lists elsewhere probably need the same rename. Tests should pin down that layout and hit-testing results are unchanged: extents, anchor rectangles and drawn text rectangles in the fake canvas come out as before. Text with no background set should still draw nothing behind it. A plain image list should still report no entry picture.